Windows registered with CS_OWNDC or CS_CLASSDC do not keep a persistent device context today. Each GetDC returns a fresh one, so state a program sets (mapping mode, selected objects, colours) is lost between calls. Programs that depend on that persistence draw wrongly.

The window-class record holds things like small_icon and class_menu, and the window record holds the directdraw link. Neither has any place to keep a device context, so GetDC probably makes and frees a new one on every call whatever the class style is. I'm adding a lazily created DC slot to each record. The window gets device_context for CS_OWNDC, and the class gets class_dc for CS_CLASSDC. Both are live_handle_t so they stay valid handles without manual bookkeeping. A DC shared by a CS_CLASSDC class belongs on the class and not on each window, because every window of that class must see the same object.

The GetDC, BeginPaint and ReleaseDC paths still need a look. ReleaseDC must become a no-op for these DCs, and the DC's target window probably has to follow whichever CS_CLASSDC window last asked for it. The own DC must never go into a shared cache, and it has to be freed when the window is destroyed. Tests should cover two things. First, SetMapMode survives a ReleaseDC/GetDC pair on a CS_OWNDC window. Second, two windows of a CS_CLASSDC class get the same handle.